When a meal is saved as a recipe and its cooked weight is lower than the ingredients' total weight, the saved food shows far too much water. The 150 g lost in cooking is not taken off the water value, so the water figure is scaled up by the smaller final weight. The saved recipe should carry only the water that actually remains. Without that, every later entry of the recipe overstates water.

Today every nutrient of the meal is summed and scaled to 100 g of the finished weight. For most nutrients that is right, because cooking does not change them. Water is different: the 150 g of mass that disappears between the raw ingredients and the 300 g result is evaporated water. Yet the code keeps the full 343,4 g of ingredient water and divides it by 300 g. That gives 114,47 per 100 g, which is physically wrong, and 286,2 for the 250 g portion entered later. The fix is to subtract the weight difference from the water total before scaling, leaving 193,4 g in 300 g, or 64,467 per 100 g. I am doing this rather than also adjusting other nutrients, because only water can plausibly boil off.

I need to think about edge cases. If the final weight exceeds the ingredient sum, water was probably added, and water should grow by the difference. If the loss is larger than the water present, the value should probably not go negative and needs a floor at zero. The test should pin down the exact stored line in NwAnDb.dat for Frühstücksbrei, with every other nutrient unchanged. It should also pin down the recomputed 250 g sum that appears in the main form, 161,2.